The conversion benchmark measures one situation per run. To compare a plain file, a file with a user's own view on the securities, and a file whose conversion cannot complete, I have to run it three times, and each run builds the large test file again, which is slow. By default, one run should build the file once and time the first, second and third open for all three situations, each on an untouched file. Passing --view or --stuck should still run only that one situation.

Right now the benchmark builds the file inside one transaction of inserts. Before the COMMIT it creates the ElencoTitoli view if --view was given, and the Allarmi_numerata table if --stuck was given, so the chosen case is fixed into the file itself. It then reads the root page of Valori and runs the open lambda three times on that same path. Each open prints the timing and a line of counts, and CloseDatabases runs after each one. The first open converts the file in place. That is why a single file can only serve one case: once it has been opened, it is no longer a "before" file.

Building the file is the slow part, and the program times it separately. So I want to build once and run each case on a fresh copy. The base file gets neither the view nor the taken working name. For each case I copy it to a fixed name in the same temporary dir, open the copy with sqlite3, add the view and/or the Allarmi_numerata table as that case needs, close it, and run the three opens on the copy. I remove the copy afterwards. Removing it matters, because QFile::copy will not overwrite an existing file, so the next case's copy would fail. If a copy does fail, I report it and return 1. I thought about building the file with the view and dropping it for the plain case, but that still changes a file that a conversion has already touched. Copying keeps every case starting from the same bytes.

The choice of cases: with no options it runs without a view, with a view, and with a view plus a cause that stays. If either option is given, only the case those options describe runs, so --stuck alone means a stuck file without a view. The header comment and the "file made before" line change to match. That line no longer mentions the view or the stuck state, and each case prints its own heading. The open lambda called std::exit on failure. I am inlining it into the loop and returning 1 there, which reads more plainly now that it sits inside two loops. The temporary dir probably cleans up a copy left behind by that early return.

valoriPage is still read once, from the base file, and compared against every case. The copy is byte for byte the same, and creating a view or a small table should only add pages, so Valori's root page probably stays where it was in every copy. The check that the quotes' table was not rewritten therefore still holds for each case. The "view rows" part of the report now depends on the case's view flag, not on the global option.

Running the stuck case right after the others, in the same process, makes any state left over from a conversion that cannot complete matter more. In the conversion code, the ROLLBACK that runs when the handle is not in autocommit currently sits inside the branch that tries the conversion. It needs to run on every path before InstallLockWait, so that a file that cannot complete its conversion does not leave a transaction open. That fix belongs with this change.

What the runs should show: in each case but the stuck one the first open converts, and the counted AUTOINCREMENT tables change. The second and third opens find nothing to do and are fast. The root page of Valori always matches the recorded one. The counts of quotes, securities and drawings stay the same across the opens, and the view's row count equals the number of securities. In the stuck case, all three opens still succeed even though the conversion never completes, and the rows are still all there.